Two per-pixel loops in the software renderer are slow. Presenting a frame to a normal 32-bit X11 window converts every pixel one at a time. Clearing colour and depth uses plain element fills. Both should use the same CPU-specific fast paths as span drawing, because they run every frame.

Right now the SpanKernels table holds only the textured row and affine span functions. In SoftBackend::bandDone, any 4-byte surface goes through a generic loop that shifts each channel by Rshift/Gshift/Bshift. fill() in the rasteriser calls std::fill per row for colour and depth. The common window surface is X8R8G8B8 with R at 16, G at 8 and B at 0. For that layout the conversion is just a swap of bytes 0 and 2, which a single byte shuffle can do. I'll add toXrgb, fill32 and fill16 entries to the table so the baseline and AVX2 builds each supply one, chosen once through spanKernels(). Dispatching inline would duplicate the CPU selection, so the table is the better place.

The bandDone fast path applies only when all three shifts match exactly. Every other layout keeps the existing loop. In fill(), a clear covering full rows (x0 is 0 and the width matches) becomes one contiguous run over the band, so y1 must collapse to a single iteration. It must collapse to zero iterations when the band is empty, since n is then non-positive. The AVX2 kernels need scalar tails when n is not a multiple of 8 or 16. Tests should check that the AVX2 and baseline outputs agree for odd lengths, that alpha stays in the top byte through toXrgb, and that partial-width fills still leave the neighbouring pixels untouched.